The code that reads the settings catalog calls each slot's catalog entry "spec", and the list of them "specs". The same places also deal with other "spec" things, such as the slider layout passed to `makeSlider` as a `SliderSpec`. So it is easy to misread which spec a line means. The wanted outcome is one clear, consistent name for a slot's catalog entry, used everywhere it is fetched: in the catalog, the page building, the bulk read and the tests. Behaviour must not change at all. This is purely for readability.

In this test, `everyTableControlFollowsTheCatalog` walks each visible slot and fetches its `SlotSpec` from `slotSpec(table, slot)` into a local named `spec`. It then checks the slider's maximum and value-tip type against it, matches the nearest strip title to its `title`, and compares the frame it sends against its `address`. For the Music output view, it does the same for the two toggles on slots 16 and 17. Elsewhere the same pattern repeats. `makeSlider` holds both a `SliderSpec &layout` and a `SlotSpec &spec`. `slotSpec` itself keeps a span named `specs`. `settingReadout` and `BulkTransfer::collect` each take a local `spec`. A bare "spec" never says whether it is the catalog's per-slot definition or some layout description. That is the confusion I want gone.

I am renaming the local to `slotDef`, and the span to `slotDefs`, in every place that fetches slot entries. That way a reader sees at once that the value is a slot's definition from the catalog. I am leaving the type `SlotSpec` and the functions `slotSpec` and `slotSpecs` alone. Renaming them would ripple through every caller and header for no gain in behaviour. The problem is the ambiguous short local, not the type name. Renaming `layout` to something else was the other option, but "spec" would still stay vague next to any future spec-typed value.

This is a mechanical rename, so the main risk is missing an occurrence or catching something that is not the local. In this test I have to catch both loops. The inner toggle loop declares its own `spec` in a nested scope, and each use there must follow: `isToggle()`, `title`, `address`. In `slotSpec`, the clamp that computes `last` from the span size and indexes with `s` must keep reading the same span. In `BulkTransfer::collect`, the toggle normalisation and the `maximum` check must refer to the renamed local. After the edits, a search for a remaining bare `spec` or `specs` naming a `SlotSpec` should come up empty. I will still check any other callers of `slotSpec` across the project.

No new test is needed, because nothing observable changes. The existing tests are the guard. This one pins slider maxima, value-tip types, titles, sent frames and stored values against the catalog. `slotsAsTheWindowShowsThem` pins titles, addresses, maxima and types per table. Both should still compile and pass unchanged in meaning, with only their locals renamed to match.